The wall simulator cannot yet reproduce several faults that real display chains show: a display that answers with the wrong code letters, an answer that arrives without its end byte, a line flooded with noise once the PC starts talking, and discovery answers whose bytes are odd or hostile. Tests of the PC side need all four. They should be available as `--wrong-code`, `--no-end`, `--flood` and `--udp-answer`, and from scenario files. Bad values must be refused with clear messages. A scenario path that is not a regular file, such as /dev/null, should also be refused with a clear message.

Today the argument builder handles per-display position lists through one branch for `--silent` and `--off`. It parses the list with `positions()`, then sets either `silent` or `powered` on each `DisplaySetup`, choosing with a two-way ternary. Chain-wide faults such as `--refuse` and `--garbage-every` land in `SimFaults`. So the new options fall into two groups. `--wrong-code` and `--no-end` are per-display position lists. `--flood` is a chain-wide switch that takes no value. `--udp-answer` is a chain-wide byte string.

For the position lists I extend the existing branch instead of copying it. I pick a `bool&` from a chained ternary over the four names. `--off` still assigns false (it clears `powered`) and the others assign true. This keeps one path for list parsing and its error messages. That matters because the messages are already phrased per option. They should read "--wrong-code: no display at position 2 (the chain has 1)" and "--no-end: no display at position x". A bare `--no-end` with nothing after it should give "--no-end needs POS,...". I also want the `--no-end=3` form to work, so the equals spelling goes through the same list parser.

`--flood` should behave like `--echo`. It takes no value, and `--flood=1` is refused with "--flood takes no value". `--udp-answer` takes hex. I accept spaces anywhere and either letter case, so "0A 1b5B 9B" reads as the four bytes 0A 1B 5B 9B. An odd count of digits ("0A0") and non-hex text ("ZZ") are both refused with "--udp-answer needs hex bytes, not …", quoting the value as given. I fold the digits pairwise after stripping spaces rather than splitting on spaces, so byte pairs written together still parse. The help table gains entries for all four options, placed beside their relatives.

The scenario reader needs the same keys. On a display, `wrongCode` and `noEnd` are booleans. Under faults, `wrongCode` and `noEnd` are position lists checked against the chain length, `flood` is a boolean, and `udpAnswer` is a hex string. An empty string or a non-string there is "not hex bytes". The discovery responder then sends the given bytes as they are, once per LAN module, and logs them as "answer as given". Clearing the value brings the usual answers back. The display side still has to produce ZZZ in place of the asked code letters, leave out the end byte 08, and emit the 55 AA noise once a frame has arrived. Those parts need a look where the answers are built.

Separately, a scenario path such as /dev/null probably reads as empty input and then fails later with a confusing parse message. I check that the path is a regular file before reading it, and report "cannot read the scenario /dev/null: not a regular file".

In the argument tests I pin down the following. In the chain test, `--wrong-code 1,2` sets displays 0 and 1 but not 2, and `--no-end=3` sets only display 2. In the endpoints test, `--flood` is set and the mixed hex form parses to 0A 1B 5B 9B. A default config keeps `flood` false and `udpAnswer` empty. The refusal table gains every new error text, including the one for /dev/null. The long endpoints argument list gets reflowed to fit.